When a volume load fails, whether from a RAW header pair or a folder of slice images, the user sees only a generic "Error Loading, Error with Data!" message, and a vague warning box for some failures. Nothing says which file was at fault or why. Each failure should report a concrete, short reason, for example that a folder holds no images or that a grid size does not match. That reason should be shown to the user, so a bad load can be diagnosed without guessing.

Today `load_image_stack` returns false for an empty folder, a missing folder, an unreadable first image and an overlay whose grid size differs. Some of these also print a warning such as "No files found in directory." or "Could not open a file.", and the mismatched overlay gives no warning, only printed output. The caller gets no text it could put in the status bar. On the RAW side I am giving `VolIO` a `last_error` string, cleared at the start of each load and set through a small `fail` helper. The image-stack loader should fill the same field, so that the window can append the reason to its status message. I am keeping the existing warnings as they are rather than rewording them, because other code and tests depend on them.

The reasons have to name only the file or folder, not the full temporary path. For the empty folder that is the directory's own name. For a missing subfolder it is "missing". For the unreadable image it is "a.png". For the mismatch the message gives both grids, "64x32x32" against "32x32x32". The test checks `last_error` for each case right after the failed call, next to the existing warning checks.